The queue-limit intake test ends while its receive thread is still running. It also leaves the buckets' sample count raised with no samples behind it, so teardown trips the buckets' consistency check. The test should shut down cleanly and leave the state consistent before it is freed.

Right now the test AtTheQueueLimitDropsWhatItPopsAndPauses checks that sample_queued reports 3 × 4096 and then returns. The receive thread is still alive at that point, and `running` stays true. The count was pushed to the limit artificially, with no real samples stored in the buckets. When the fixture frees the buckets, their free routine checks that the count matches what they actually hold, and here it won't match.

The fix goes at the end of this test body. First I set st->stop, join the thread, and clear `running`, so the thread can no longer touch the count while I adjust it. Only after that do I call sample_count_add with -3 * 4096 to undo the artificial raise. Doing it in that order avoids a race with the thread's own accounting. I'll add a short comment explaining the subtraction, because otherwise it looks arbitrary. The fixture probably checks `running` during teardown, and that still needs a look.